For a line that is not (or no longer) kept, the shaping docs only say the caret goes to "the line's start". That is unclear for right-to-left text, and they say nothing about where a click lands. The documented behaviour should say it plainly: the caret sits at the left edge and a click maps to offset 0. The tests should also make sure a line far longer than any box line is actually cut, not shaped whole.

Today, when `caret()` gets a ShapedBoxLine the shaper no longer keeps, the header says it returns "the line's start". The test is named ALineNoLongerKeptHasItsCaretAtTheStart and checks that the strong caret is 0.0f. For right-to-left text the logical start sits at the right, so "start" reads as if the caret should go there, while the value checked is the left edge. I will reword the comment to "the left edge, and offset 0". I will also rename the test so its name states both halves: caret at the left edge, clicks at its start. The rest of that test probably already checks `offset_at` returning 0, and I should confirm that it does.

In BadTextIsShapedWholeOrCutAtTheBound, each case either falls under kMaxShapedBytes or gets cut. Nothing stops that bound from growing until a huge line is shaped whole. I will name the condition `cut`, keep the existing rest-cluster checks under it, and require that any case not cut is under 64 * 1024 bytes. If a case has a very long text and the bound is ever raised past that, the test fails and makes someone look at it.